The time loop is being split into separate routines for the head of a step, the shoreline side of a wave component and its transport. Those routines need to share step-level state, such as the next date, the schedule clock, the stability terms and the per-structure and per-wall sums. That state currently has no home that lasts across calls. Separately, the realisation's total volume change and its elapsed hours are held in double precision, while the surrounding loop works in single precision. Printed totals should follow the loop's own arithmetic.

DriverState already holds the state that each realisation starts fresh: the hour and year counters, JANFLAG, ANNIVLATCH, NTRANSEVAL and similar fields. VOLTOT and HOURS sit among them as r64, but almost everything they feed from is r32. Examples are DT, DDAY and the volumes built from FLEN and FYD. Accumulating those in double gives totals and elapsed hours that can differ in the trailing digits from what the single-precision step arithmetic implies. I am narrowing both to r32 and adding units to their comments.

The new routines read and write drv. fields that do not exist yet. advance_calendar sets DATUT and MONHEAD and keeps LATCHDAY for the anniversary latch. bypass_sources stores NUM. breaking_depth_and_groins sets ISTART and ISTOP. The stability wrapper fills STAB1, STAB2 and STAB. rescale_after_dt_change recomputes RUNSTEPS before rounding it into NTS. The per-wall arrays (HB2, ZB2, DLTZ, ZTIP, RDY1, RDY2), the tip positions LTP, the r64 mean transports and the per-structure dredging and bypass records have to outlive a single call as well. I could pass them around as locals or parameters, but many of them cross several routines and some must persist from step to step, THOUSANDS for one. Putting them in the same struct, with default zero initialisers, keeps the split routines simple.

I still need to check the per-realisation reset path. If it rebuilds DriverState or clears fields one by one, it must also cover the new members, especially THOUSANDS, the QNMEAN/QLMEAN/QRMEAN sums and ANNIVLATCH-related values. Otherwise a second realisation inherits stale values. A test should run two realisations and compare their printed volume totals. It should also run a case where DT changes mid-run, so the RUNSTEPS-based rescaling, the HOURS accumulation in single precision and VOLTOT are pinned against expected listings.